The daily sales report tests have two private helpers: one that runs the report engine's modal windows through a test body and counts them instead of blocking, and one that collects the text of every page of a prepared report. The new cash register report tests need both. Copying them would let the two versions drift apart, so both test files should share one definition.

Today `ModalCatcher` sits in the anonymous namespace of the daily sales test. Its constructor installs a hook through `report::setModalHook` that increments `count` and runs the optional body on the dialog. Its destructor puts back the hook that was there before, so catchers can nest and the previous behaviour returns afterwards. `allTexts` walks `prepared.pages` and appends `pageTexts` for each page index. Neither helper depends on anything specific to daily sales, so the upcoming cash register test, which also drives report dialogs and previews, will want them as well. Copying them is the obvious shortcut, but I would rather keep one definition.

I'll move both into a shared test header and include it here, taking them out of this file's anonymous namespace. The header needs its own includes for `std::function`, `QDialog`, the modal hook declarations and `pageTexts`, so that it does not rely on what each includer already pulls in. Because the definitions will live in a header, they must stay usable when included from several translation units, probably by defining the class inline and making the function inline. This file's own helpers, such as `typeText` and `Dialog`, stay local. The behaviour must not change, so the existing daily sales tests should compile and pass unchanged. The new cash register test then exercises the shared copy, including the counts and the hook being restored.